In the toolbar customisation dialog a user can uncheck the button that opens the customisation itself. Once it is hidden, nothing is left to bring any hidden button back. Older saved layouts may already have it hidden. The customisation button should always stay on the toolbar, whatever the dialog or a saved layout says. This applies to every view that offers it, such as the ledger and category analysis.

Today `Controls` reports each control's visibility straight from `a->isVisible()`. `Arrange` and `Restore` then apply whatever visibility they are handed. `Restore` does `setVisible(!hidden)` for a line marked with "##". So a user can uncheck the customisation button, or load a layout saved with it hidden, and be locked out. I'll find this control by what it does rather than by its widget name, because the button is named differently per toolbar ("btnCustomToolbar" in one, "RzToolButton17" in another). The check is: a QToolButton whose `defaultAction()` is named "actFuncCustomToolbar". I'll put this in a small helper next to `controlName`.

`Controls` will set a new `alwaysShown` flag on `Control` and report the control as visible. The dialog can then probably mark the item non-checkable, which still needs wiring on its side. I'll also enforce the rule at the two places that apply visibility. In `Arrange`, an item unchecked some other way is still shown. In `Restore`, an old "##" line is overridden. Because `Controls` reports it visible, the next save should write it without "##". The test should cover both views and check several things: the item isn't user-checkable, Space doesn't uncheck it, forcing it unchecked still leaves it shown after OK, the saved line has no "##", and a hand-written "##" line still shows it after logging in again.